Money columns are stored internally in scaled units, yet Jet SQL given to the engine treats them as plain numbers. An INSERT or UPDATE with a currency value like 12.5 is stored wrong, and a WHERE clause comparing a currency column to a literal or a bound parameter compares against the wrong scale. This happens in opened recordsets as well as in execute and scalar. Statements should write and compare money in the units the columns actually hold.

In RecordsetFactory::make the source text is translated to tokens once, and the caller's params are then handed unchanged to keyed() or to MaterializedSource. Nothing in that path knows that a column such as [Acquisition Cost] stores scaled integers. A literal 12.5 or a bound 8 is therefore compared raw against the stored value. Database::execute and scalar need the same fix, so I am adding a shared CurrencyUnits::apply step. It takes the token list, a copy of the parameter values and the connection's currencyColumns(), and rewrites literals and parameters that meet a currency column. Here that means keeping tokens mutable and passing a local copy of params, values, on to both keyed() and MaterializedSource. Doing the conversion at the token level, rather than on rendered SQL text, lets it handle bracketed and table-qualified names and parameters on either side of a comparison.

The bare table-or-query name path returns before translation, and it only applies when params is empty, so it has no literals to convert. The currency column list is cached on DbConnection and reset in schemaChanged(). Tests should check that the stored value round-trips through INSERT, that =, >, <, Between and >= work with literals and parameters, that a parameter on the left side works, that a string value written through UPDATE is converted, and that a Dynaset filter by parameter counts the right rows.